When the desktop's window manager makes the game window full screen by its own action, such as a desktop key, quitting saves the full-screen rectangle and size as the window placement. The next start then opens a window that fills the screen. It should reopen at the place and size the window last had as a window.

SaveWindowPlacement returns early in some cases: when WindowModeSetting() is 0, when the app is not running, or when the window is iconic. Otherwise it reads the outer rectangle with GetWindowRect and the client size from g_MainWnd.m_nClientWidth and m_nClientHeight. It stores these along with the IsZoomed flag. While the window manager holds the window full screen, all of those values describe the full-screen state, so the saved place is wrong. IsZoomed only covers maximising, not this case. Guessing a "normal" size inside this function would be unreliable. The platform layer is the part that knows whether the window is held so, so I ask it for the outer rectangle and client size the window last had as a window.

I use that place only when the call returns true, and otherwise keep the current values unchanged. The zoom flag is still saved as before. A test should pin down that a window in this desktop-held full-screen state saves its earlier windowed rectangle and client size. It should also check that an ordinary window saves exactly what it saved before.